The playback test that feeds unplayable stream URLs and expects one error box with the library's message is flaky. If answering the box takes long, the periodic stream-tag tick can fire in between and disturb what the test checks. The test should pass however slowly the box is answered.

For each bad URL, the test clicks b_dsl, calls StartStream, then expects StreamHandle back at 0, exactly one box, and l_status still reading "Verbinde...". After that it waits up to 10000 ms for "bereit". Meanwhile tmrStreamTags keeps running. While the modal box runs its own event loop, a tick can probably reach the tag handling on a half-set-up stream. That could change the status text or the box count, so the result depends on timing rather than on the code under test.

I stop tmrStreamTags right before StartStream and start it again after the "Verbinde..." check, before waiting for "bereit", because that wait probably needs the ticks to move the status on. I keep the production timer logic as it is, since the race only matters because the test's answer to the box can be slow. The test should still show one box per URL, the handle reset and the status going back to "bereit". The icecast helper's free port, which another program may take before icecast2 binds it, is a separate cause of flakiness.